When one person talks for a long time without anyone else speaking, their whole monologue piles into a single transcript entry. Every final or partial result re-sends that entry's entire text to the page, so the traffic and rendering cost grows with the length of the speech. Long single-speaker turns should stay cheap to update. Lookups over a long call's transcript also scan every entry and should not.

Today a turn only ends when the speaker changes. Each final is appended to the current turn's text, and the turn's whole text is pushed again as innerHTML. A speaker who talks for half an hour therefore causes ever larger re-sends. I want a cap on a turn's final text, kMaxTurnText at 32 KiB, defined in the state header. When a final from the same speaker would push the joined text (existing final, a blank, the new text) past the cap, the speaker goes on in a new entry with a fresh turn id.

A few cases need care. A partial never opens a new entry. If the full entry is still showing an italic partial, it has to settle back to its final text first. A single final larger than the cap stays whole in its own entry. I considered splitting text at the cap instead, but that would cut words.

Continued turns mean one speaker can own many entries. updateTranscriptEntryText also scans from the front to find a turn. So I search from the back, because the written turn is the last one and ids only increase, and I stop once I see a smaller id. I also keep an entriesBySpeaker index of positions with a transparent comparator, so getEntriesBySpeaker can look up by string_view. Its results are sorted by turn id, since a merge may probably append earlier turns later. Tests should pin down the pushed fragments and the kept entry texts for each case.